The lock-file reading test only checks what the reader returns, not what it touches. Anyone can put a FIFO, a device node or a link under a lock's name. If the reader opened a serial device there and then rejected it, the device's modem lines would already be raised, and the test would still pass. I want the test to fail whenever the reader opens anything it does not go on to read. The device-range checks should also pin the last UART minor as accepted.

Today readLockFile in the test makes an entry with each Make case, calls ::readLockFile and returns its content, or "(not read)" when it gives nothing back. That return value cannot tell "never opened" from "opened, looked, and refused". That difference is the whole point for a serial device, where the open itself has the side effect. So I need an independent witness of opens.

I'll use inotify: one non-blocking inotify fd for the test, and an IN_OPEN watch added to each path right after it is made. Adding the watch after the make keeps the creation's own open out of the count. After the read, a single non-blocking read of the fd says whether an open was reported. When no content came back but an open was reported, the case reports "(opened)" instead of "(not read)", so the existing "(not read)" expectations become strict. I prefer this to faking open() or needing real serial hardware: it works on FIFOs and device nodes alike and leaves the code under test alone.

One edge case matters. Removing a watch queues its own IN_IGNORED event, so I drain the fd after inotify_rm_watch. Otherwise the next case would see a stale event and be reported as opened. The fd is closed once checkCases finishes.

Separately, the device-range table has "past the UARTs' range" at 4:112 rejected and the first UART at 4:64 accepted, but nothing at the top edge. Adding 4:111 as accepted pins the inclusive upper bound from the other side.